On the serviceability sheet, each concrete and steel stress check and the crack-width check is printed as one long line: the worked formula, the limit and the verdict together. With real section sizes, and especially when a check fails and its "not met" wording is appended, these lines run past the printed page or into neighbouring text. Every text on every sheet should stay inside the printed page and clear of other text. The verdict should still read as a short, correctly coloured statement, and the full working should stay visible.

Today `Stresses` hands the whole worked expression to `c.Verdict` as its left-hand text. For σc,qp that is the full `ConcreteStress` string with the moment, the lever arms and the `I_qp` division; for σs,k it is the `SteelStress` string, which is longer still. Verdict then appends the limit, such as "0.45·fck = …", the unit and the outcome. `DrawServiceWorking` does the same with wk. When the section is cracked, the verdict text is the whole "wk = sr,max·(εsm − εcm) = 10·…·… = …" chain followed by "wmax = …". These are the longest strings on the sheet, and a failing case makes them longer.

Long lines can now be wrapped: `WorkingColumn::Line` breaks a text at a "; ", " = " or ", " and indents the continuation. As far as I can tell, Verdict still lays its parts out as one coloured statement, and breaking it there would split the limit and the verdict across rows. Teaching Verdict to wrap its left text is possible, but the verdict would then sit at the end of a multi-row formula. It reads better to separate them. The arithmetic goes on its own `c.Line` with " MPa" (or " mm"), where wrapping applies. The Verdict then gets only the short "symbol = value" form. A small local lambda builds that short form for the three stresses, so the formatting stays the same as `Fixed(v, 2)`.

The edge cases follow the code's existing branches. σc,k has a limit only when `r.sigma_c_k_max` is set. Before, it got either a Verdict or a plain Line. Now its working Line is always drawn, and the Verdict is added only when the limit exists. Without the limit the output is unchanged. σs,qp was already a plain Line, and I leave it alone. For wk, an uncracked section has no `sr_max` or `eps_diff`, so it gets no working line, just the verdict "wk = …" as before. A cracked section gets the formula line and then the short verdict. I keep the dereferences of `*r.sr_max` and `*r.eps_diff` inside the `r.cracked` branch, where they were already guarded.

One consequence is that two labels now begin with "wk = " when the section is cracked. The sheet test that finds the crack verdict by that prefix would pick up the formula line first. It has to look for the label that also contains "wmax", since only the verdict carries the limit. The "– niespełniony" suffix and the red colour must be checked on that label, not on the working line.

The sheet grows by one row for each stress with a limit, and by one row for cracked wk. Anything that depends on how far the working column reaches probably needs a look, such as the failure summary below `c.Gap()`. Paging and fit on the printed page are part of this too.

For tests, I want every sheet checked as printed across a table of corner cases: slab strips, very large sections, six-leg stirrups, uncracked, and every stress and crack check failing at once. Each case should check that every text and line sits at least 5 mm inside the page and that no two texts overlap. The existing verdict-colour test should still pin the crack verdict's text and red colour once it matches on "wmax". A failing stress verdict should still show its limit and outcome on one label.